The spectrum panel costs too much to paint every frame. Each frame the area under the curve is filled as a path with a gradient, and the peak-hold line and the curve are drawn as one small rectangle per pixel column. The software renderer pays a fixed price for every call, and that price far exceeds the few pixels each call fills. The panel should look exactly as it does now, pixel for pixel, while costing much less per frame. It must stay possible to switch back to the plain Graphics drawing, so the two can be measured and compared.

Right now paintSpectrum builds a juce::Path for the area under the curve, sets a gradient fill on the Graphics, and fills the path. In gradient themes that fill is g0→g1→g2 across the panel at 0.85 opacity. Otherwise it is c6 fading from alpha 0x66 down to 0x08 toward the bottom. After that, drawColumnLine makes one g.fillRect per pixel column for the peak line in c4 and again for the curve in c3. The column trick was already a win over stroking the polyline. Still, every fillRect goes through the renderer's state, its clip list and a freshly set-up filler, so hundreds of tiny calls per frame dominate the cost. The gradient's lookup table is also rebuilt on every fill.

The remedy is to draw the fill and both lines into an ARGB image of our own, using pixel code that matches the software renderer's output, and then put that image onto g with a single drawImageAt. The PixelCanvas class provides this: copyFrom, fillRect, fillAll and fillPath, plus a LinearGradient that carries its lookup table ready-made. I keep the per-column geometry as it is. drawColumnLine becomes a template, forEachLineColumn, that hands each column rectangle to a callback. The Graphics path can then call g.fillRect and the canvas path can call canvas.fillRect, both from one implementation. Path building moves into makeAreaPath and the fill choice into makeAreaFill, so both routes share them as well. I considered caching the stroked outline or drawing the lines into a separate transparent layer. I rejected both. A layer would still need blending, and only a canvas that already holds the decor underneath can end up fully opaque.

That opacity is the central point. The canvas begins as a copy of the decor cache's image, which DecorCache now exposes through getImage, documented as ARGB with every pixel opaque. Because of that, drawing the canvas at opacity 1 simply replaces whatever lies beneath it. For the same reason paint() has to exclude the canvas area from the clip before the decor cache draws, so those pixels are not painted twice. This only works when the decor cache is in use, so isSpectrumDrawnByPixels requires both paintCaching and spectrumPixelCode.

Most of the area's fill sits wholly inside the path and never changes. I build a "covered" image once, holding the decor with the gradient filled over all of it. fillPath copies wholly covered pixels from that image and only blends along the edges. The covered image, the gradient and the bounds are rebuilt only when the drawn rectangle changes or decorCache.getRenderCount() moves, because a new render means new colours or size. The images themselves are reallocated only when their size changes. The path and this cache live in a mutable SpectrumPixels, since paint is const; the path is kept mainly to reuse its storage.

Edge cases. The pixel area comes from the inner rectangle, expanded by one pixel horizontally and by half the curve thickness plus one vertically, so the thick curve at the extremes stays inside. That area is intersected with getLocalBounds, because the canvas's clip must lie inside the image. Drawing is further limited to g's clip bounds, and returns early if that is empty, so partial repaints touch only what they need. The dominant dot, its readout and the label are still drawn with g afterwards, over the canvas.

Tests should check that the painted result with spectrumPixelCode on matches it off, pixel for pixel, in both gradient and non-gradient themes and under a partial clip. They should also check that a theme change or a resize rebuilds the covered image, and that nothing changes when paintCaching is off.